Assembling a large test set reads every source frame and writes it to the output through the page cache. Multi-gigabyte outputs will never stay in memory, yet they push the machine's other cached data out and cost processor time in copying. Each frame is also read, then written, then printed, with no overlap between reading and writing. Large outputs and their sources should skip the page cache where the file system allows it, and reading should overlap with writing. Console output and output file contents must stay exactly as they are now, and the copy tests must cover both the cached and the uncached path.

Today `runAssembly` takes a buffer of exactly `frameSize` bytes. For each instruction, `copySplice` opens the source, seeks, and then loops: it reads one frame, writes it with `pOutFile.write(frameBuf, console)`, and prints the progress line. The tests build that buffer as a plain `std::vector<unsigned char>`. Nothing says where it starts in memory, which is fine while every transfer goes through the page cache.

Going past the cache changes that. Direct transfers usually want page-aligned buffers and block-sized offsets. So the frame buffer becomes two frame slots, each rounded up to a page and both starting on a page. One slot is written in the background while the next frame is read into the other. A background write cannot print, so `OutputFile::write` returns an error code and a separate call reports it. The progress line for a frame is printed only after its write finishes. That keeps the console telling the same story as the old loop, which is why I leave the existing expected texts alone: they pin that ordering.

Whether a run goes uncached depends on its total output size against a threshold. I could hard-code that threshold and compare inside the copy loop, but then the tests, which write a few small frames, would never reach the uncached path. Instead `runAssembly` gets a trailing parameter for the size at which the output goes uncached, with the real threshold as its default. The driver keeps calling it without that argument. The tests pass the parameter explicitly and run every copy case twice: once with the real threshold, where the small outputs stay cached, and once with 0, where every output tries to go past the cache. The fixture becomes parameterised, and the existing cases become `TEST_P`. `SourceVanishesTest` derives from the fixture, so it needs its own instantiation as well.

The fixture must stop using a vector. It should allocate through the same `allocateFrameBuffer` call the driver uses, sized for both slots. The slot layout and the alignment the copy assumes then match what the driver hands it. That likely means pulling in the driver header. I still need to check that `allocateFrameBuffer` really returns page-aligned memory, since the two page-sized slots rely on it.

Edge cases come from the fallback promise. Turning on the bypass is only allowed to report false where the system or file refuses. Once it is on, a transfer the device rejects for alignment must go through the cache instead of failing. The frame size is not a multiple of a page, so the last write of a run and partial reads near a short source's end are exactly such transfers. The cases for a partial last frame and a range starting past the end must still give the same errors and keep the same frames under the 0 threshold. Temporary directories often sit on tmpfs, where the bypass is refused, so some runs will only ever exercise the cached path. That is acceptable, but the test that targets the bypass directly has to skip there, not fail.

That extra test opens a file, turns on the bypass with the frame size as the block, and skips if this is refused. It then writes 1000 bytes starting one byte into an allocated buffer, so both the start and the length are misaligned. It expects all 1000 bytes reported written and the file to read back as exactly those bytes. That pins the rule that asking for the bypass never makes a transfer fail.